When a close backup fails, the user rarely learns why. Error texts are internal English strings rather than words a user can act on. A full disk is not named as the cause. If the failure record itself cannot be written, for example because the disk is full, the next start says nothing at all. The Estimate database's archive also carries nothing that lets a restore confirm what the archive holds.

Wanted:
- Every backup failure gives a reason in the user's language.
- Running out of space is reported as such.
- The next start always tells the user that a backup failed.
- The Estimate archive can be checked by a restore.

Today `BackupError` derives from `std::runtime_error` and carries a `std::string`. The only failure text in the copy path is "cannot copy" plus the path, and nothing turns it into a message for the user. `archiveDatabase` always writes just the database entry. `writeZip` is exposed in the header. `recordBackupFailures` returns nothing and quietly gives up when it cannot open the failure file, so the next start only hears of a failure if the lines actually landed on disk.

I want `BackupError` to be a `base::UserError`. Its text is then already the user's reason, and callers can pass it through with `message()` as they do for other user errors, without translating it. I keep the `UserError` constructors by inheriting them.

For the manifest I add a small enum parameter to `archiveDatabase`, defaulted to `Without`. Existing callers then keep producing the same archives, and only the Estimate backup asks for `With`. A bool would read poorly at the call site.

The consistent freeze-copy-thaw step is also needed outside archiving, probably by the restore path. So I expose it as `copyDatabaseFile` and drop `writeZip` from this header, since the zip writing belongs with the archive code.

`recordBackupFailures` now reports whether the lines were written. The key edge case is a disk too full to append. Creating an empty file needs no free space, so when writing fails the function creates an empty file of that name if none exists yet. `takeBackupFailures` must then treat the file's existence, not its content, as the signal. For an empty file it should return the general message with a note that the reason could not be recorded. I update the header comments to say that the work happens in its own folder beside the archive, after a free-space check, and that the result replaces the old archive only once complete.

Tests should pin down the following:
- An empty failure file still yields a message, and the file is gone afterwards.
- Recorded lines appear in the message and are removed once taken.
- `recordBackupFailures` returns false when the write fails.
- An archive made with the default has no manifest entry; one made with `Manifest::With` has it.
- A copy into an existing path is refused with a `BackupError`.